The server runs every request block as its own transaction, so a client that must make several changes together cannot make them all-or-nothing. If the user-adding run stops halfway through, whether by error, dropped connection or crash, it leaves half-made accounts behind. Two adding runs can also work on the same server at once. A client needs a way to group requests so that they are kept whole or undone whole, and a way to claim the adding run for itself. That claim must not outlive a dead run or daemon. The crash tests also need a way to make the server die abruptly after a set number of requests.

Today `dispatch` looks up the handler and opens a `Transaction` with the entry's `writes` flag. It runs the handler and commits when the result is 0 or `commitOnFailure` is set. Each request stands alone. `~Connection` only removes the connection's row from `connections`. Nothing lets a client hold a transaction across requests, and no lock keeps a second adding run out. A run that dies midway keeps everything it had done.

I plan to add a unit of work owned by the connection, stored as a `unit_` Transaction pointer. A begin request takes the write transaction right away rather than deferring it. That way every later request of the unit sees the database as the unit left it, and other connections wait up to the busy timeout. Begin is refused when the block carries extra bytes, when a unit is already open, or when the caller is not logged in. Inside a unit, `dispatch` uses a `Savepoint` instead of a transaction and releases it where it would have committed. A failed request then undoes only itself and leaves the rest of the unit intact. The end request reads one byte: commit or roll back. These three service requests are handled before the table lookup, because they shape the transaction that the table path would otherwise open.

Rolling back has a side effect I must handle. A login or logout done inside the unit changes `connections`, but `session_` already moved in memory. After any end that does not commit, `reloadLogin` rereads `object_id` for the connection. If it differs, it restores the recorded value and frees the temporary handles. A requested commit that fails reports a server failure. A deliberate rollback reports 0. I still need to check how `loginAs` after the handler behaves inside a unit.

In the destructor, the open unit must be reset first. Otherwise the connection clean-up would run inside the unit and be rolled back with it. The destructor also drops the run-lock row if this connection holds it.

I store the adding-run lock in the meta table as "<connection number> <pid>". It is not kept in memory, because connections can live in different processes. A holder counts only while a matching `connections` row exists and `processAlive` agrees. So a crashed run or daemon does not block the next one, and an unreadable value counts as free. Taking the lock needs a login. Taking it again as the holder is fine, and a live other holder gives `kRunLocked`. Releasing deletes the row only when the caller is the holder. The lock request has its own write transaction, so it is refused inside a unit rather than nested.

For the crash tests, an environment variable read once gives N. After the N-th request is carried out, the process sends itself SIGKILL before the reply leaves. A static atomic counts requests across every connection in the process.

The header needs `holdsUnit` and the new members, and the workstation side needs calls for the lock. Tests should pin down three cases: a committed unit persists, while a rolled-back unit and one left open when the connection ends both vanish. A duplicate create inside a unit fails alone while the unit still sees its own changes. Begin, end and a malformed end are rejected as described. A logout inside a rolled-back unit leaves the client logged in. The lock passes between connections and frees itself when its holder's connection closes.